The 3D view's camera misbehaves in several ways. The first picture ignores the camera pan stored in the settings. Pressing "In" repeatedly drives the eye into the model. A lost device comes back with the default view and loses the camera. A press names a part even when the user meant to drag, so every turn also re-picks. Clicking empty space leaves the old name showing. Right and middle drags do nothing.

What is wanted: one camera from the first frame onward that never enters the model. Picking should happen only on a real click, a click on empty space should clear the name, and right or middle drags should pan. There should also be a command that brings back the parts as the last build left them.

Today `load_start` sets the ambient level and resets the view, but it never puts `camera_pan_x`, `camera_pan_y` or `camera_zoom` on the device. The first frame therefore comes from the default scene, and the old test even asserted that it ignores the stored camera. `camera_command` adds or subtracts 1 with no bound, and the test accepted ten "In" presses that put the eye at the origin. When `RenderScene` handles `DeviceNotReset`, it calls `ApplyDefaultScene`, which silently drops the user's camera and the model's ambient. `view_press` picks straight away, so a turn always renames a part first. `view_move` only handles the left button. The trackball uses a fixed 50-pixel radius whatever the view's size.

I want a single `Camera` value, together with `CameraLimits` and `after_command`/`after_pan`, living in a separate camera module. That lets the clamping be tested on its own. `zoom_in` becomes the one place that applies the default scene, the ambient level and `camera.eye(view_aspect())`. Both the device-reset path and the resize handler can then call it. That replaces the window's `camera_moved_` flag and the split branch in `resize_view`, which needs removing. In `load_start` I measure the slots, call `zoom_in` for the first frame, reset the view, and then sanitize the stored camera against the limits and apply it again. The separate ambient call goes, because `zoom_in` already covers it.

The limit is a sphere the eye must stay outside. I considered a fixed radius, but the model's size depends on which slots are switched on. So `measure_slots` walks each slot's frame tree and accumulates child matrices into model space. It takes the box centre of all vertices and the farthest vertex as the radius. A slot with no meshes keeps radius 0 and is skipped. `camera_limits` joins the enabled slots' spheres with `enclosing`. It leaves out the base plate and the axis marker, since the plate is a floor far wider than the machine and would push the eye away for nothing. Because the model turns about its own origin, the centre goes through `model_root_`'s matrix. If nothing qualifies, the default limits stand.

For input, a `PointerGesture` decides whether the pointer has left the click's reach. Until it has, `view_move` does nothing, so a click never turns the model. After that, the left button turns and right or middle pans through `pan_view`. `pan_view` uses the same int16 delta arithmetic as the trackball and passes the field of view. `view_release` now takes coordinates and returns whether the gesture was a click. Only then does it pick, at the press point. A miss clears `picked_part_name_` and `label1_`. The trackball angle is computed from the view width, not a constant.

For "found parts", `keep_found_parts` snapshots `Enabled` per slot after load and after each tree build. The window's build handler must call it. `FoundParts` restores every slot except the two toggled ones, which no preset touches, and guards against `found_` being shorter than `slots_`. The window also needs a command case for it and must write to `camera.pan_x`/`pan_y`/`zoom`.

Tests should pin several things. The first frame looks from (0,0,-20) with the model's ambient. "In" moves the eye to -19, and two "Out" presses then give -21. The model radius is above 3, and radius plus `near_margin` is below 20. Forty "In" presses leave the eye at least a radius from the origin. A 3-pixel wobble neither turns the model nor stops a click from counting, and the click helper should release one pixel off. A 100-pixel drag turns the model by 100/941 of half a turn and `view_release` reports false for it. A right drag pans without turning.